The PDF command line cannot put the design to today's codes (GB 50007-2011, GB 50010-2010) into the document, though the report command and the window both offer it. Users want a PDF with that chapter alongside the overview of all rows and a section on each sheet, so the printed document carries the current design too.

Today ParsePdfCommandLine walks the arguments and, after the document options, hands anything left to ReadCheckOption. Whatever that rejects is thrown as UnknownArgument, so `--current-design` and its settings fail. The report parser and PdfOptions are getting a CurrentDesignOptions member, and PrintoutOf takes optional settings. So I chain ReadCurrentDesignOption after ReadCheckOption in the same else-if, rather than adding a separate branch. After the loop I call FinishCurrentDesignOptions with options.checks, which probably lets the design take the checks' blinding layer, as the window does.

A project book is a different document with its own layout. So `--project` together with `--current-design` is a usage error that names the option through kCurrentDesignOption, like the existing input and `--sheets` conflicts. Tests should cover that the flag parses and sets wanted, that an unknown argument still throws, and that combining it with `--project` gives the new message. The main program already passes the settings to PrintoutOf when wanted, and the usage text already lists the new options.